Gradient fills that fade into transparency look wrong. A fade from red to transparent white should pass through pink at half opacity, as the movie's player draws it. Today it seems to keep only the red darkening away, so the colour of the transparent stop is lost. Rendering must match the player for such fades.

In gradientBrush I build a QLinearGradient or a QRadialGradient from the converted stops and set their spread. I never set an interpolation mode, so Qt uses its default. That default probably blends colour and alpha together, weighting colour by opacity. A stop with alpha 0 then adds almost no colour, and red to transparent white reads as fading red rather than pink. The player blends each channel on its own, alpha apart from colour. QGradient::ComponentInterpolation does that, so I set it on both gradient kinds. I keep it in one named constant with a comment, so the linear and radial branches cannot drift apart. The stops, their order handling and the spread stay as they are.

The test draws a 40-pixel red-to-transparent-white linear gradient over black and samples the middle pixel. Straight per-channel blending gives pink at about half opacity, so red should be near 128 and green near 64. Weighted blending would leave green near zero. I also want to check that the existing linear-RGB brightness test still passes.